Sending a request that returns a large response body is slow and uses a lot of memory. The body is JSON-escaped more than once: once for the saved response and again for the summary returned to the caller. The saved response's answer, which echoes the whole body back, is also run through the full JSON parser just to confirm it is well formed. I want large bodies to be escaped once and reused, and both escaping and the well-formedness check to be much cheaper in the common case. Output text and error messages must stay exactly as they are.

Today `checkLeadingJson` always feeds the whole text to a boost `basic_parser` with `CheckingHandler`. The save call's answer echoes the entire body, so probably every large save pays a full parse only to learn that the text is fine. `appendJsonString` walks the input one byte at a time through the `kPlain` table. It escapes ASCII through `kEscapes`, sends bytes from 0x80 through `utf8SequenceLength`, writes invalid bytes as \ufffd and escapes U+2028 and U+2029. It also writes the quotes itself, so a caller cannot escape a body once and splice it into two documents.

For the check, I add a conservative front pass ahead of the parser. It returns true only when it is certain the text starts with a well-formed object or array. Otherwise it falls through to the existing parser, which still decides the result and words any error, so messages cannot change. The pass is deliberately cautious. It gives up one level before `kMaxJsonDepth`. It gives up on numbers longer than 64 characters or with an exponent of more than two digits, so it never has to reason about overflow to infinity. It gives up on any escaped surrogate from D800 to DFFF, leaving pairing to the parser. It takes bytes from 0x80 as they are, as the comment says the parser does; I still need to confirm that against `parseOptions`. It stops once the leading container closes, which probably matches the "leading" meaning of the function. A hand-written validator that tries to decide every case would duplicate the parser's error wording, so I avoid that.

For escaping, I process 16-byte SSE2 blocks. A signed compare below 0x20 flags control bytes and every byte from 0x80 in one step. Equality compares add '"', '\\', '<', '>' and '&'. A block with no flagged byte is stored whole. An all-ASCII block that has escapes goes through a padded 8-byte table with no branch per byte. Any other block falls back to a per-byte helper that keeps the old UTF-8 handling. Fixed 8-byte stores, 16-byte overruns past the step end and UTF-8 sequences running 3 bytes past a block mean the stack buffer has to grow. I set `kStepRoom` to (kStep + 32) * 6 + 16. Without SSE2, only the per-byte helper runs. The reserve estimate for long strings becomes a block-wise count using `_mm_sad_epu8`. Blocks containing a control byte are counted byte by byte, because their escape lengths vary.

I split the quoted form from a content-only form. Escaping pieces one after another gives the same text as escaping them joined, as long as each piece starts with an ASCII byte. A UTF-8 sequence cut at the end of a piece is then followed by that ASCII byte in the joined text too, so both ways yield the same \ufffd output. The send handler can therefore escape the first `kMaxBodyKept` bytes, then the ASCII-led truncation marker, directly into the summary. The same escaped text goes to a new `SaveResponseEscaped` that writes it raw. `JsonWriter` gains `reserve` so the payload is sized ahead of time.

Elsewhere, the handler's summary is now written in two parts around the save. The tail comes from a `JsonWriter` object with its opening brace dropped, and member order must stay the same as before.

Tests should check that the fast check and the full parser agree on a broad set of inputs. That set should cover depth at the limit, three-digit exponents, surrogate escapes, raw control bytes in strings, truncated documents and trailing text. Escaping should match the previous per-byte output for random bytes at lengths around 16 and 256. It should also cover invalid and multi-byte UTF-8 straddling block and step edges, U+2028 and U+2029, and piecewise escaping against whole escaping.